Flat region speed buttons are supposed to show when the pointer is over them, but nothing currently checks that they track the pointer entering and leaving, or that a disabled button ignores it. Grouped buttons also take any CM_BUTTONPRESSED notice as coming from a region speed button, even when another kind of button sends it. Both behaviours should be reliable and covered.

In the button code, UpdateExclusive broadcasts CM_BUTTONPRESSED with `this` packed into LParam. CMButtonPressed reinterpret_casts LParam straight back to TepRegionSpeedButton*. If another kind of button sends the same notice with a matching group index, that cast reads a foreign object as one of ours. I will pack the sender as a TObject* and recover it with a dynamic_cast. Then a sender that is not a region speed button comes back null and is ignored, along with self and a different group index. The existing group test, where clicking one button releases the other, should keep passing.

Here I add a test for hover tracking on a flat button. It makes the button large enough to hit and calls SetFlat(true). It moves the pointer outside, then inside, then outside again, pumping after each move, and checks MouseInControl each time. It then disables the button, moves the pointer back inside, and expects MouseInControl to stay false and State() to read bsDisabled. That pins down that a disabled button does not follow the pointer.